The editor has no rulers, so users cannot see where the margins and tab stops sit on the page they are typing on. Rulers need to know where that page's paper lies on screen and how large a twip is at the current zoom. They also need to follow along whenever the zoom changes or the sheets are rearranged.

The editor header exposes pageCount() and currentPage(), but nothing that gives the geometry of that page in viewport coordinates. A ruler widget outside the view would otherwise have to reach into m_sheets and the view transform itself. I want the view to answer the question: walk the sheets, subtracting each sheet's pages from the current page until the page falls inside a sheet, then build the paper rect from sheet.rect and pageHeight and map it through viewportTransform(). If no sheet matches, an empty QRectF is returned, and the ruler has to cope with that. Since the view uses a uniform scale from applyZoom, transform().m11() is enough for pixels per twip.

For updates, emitting a new viewChanged signal at the end of applyZoom covers zoom changes. Rearranging sheets probably needs the same emit wherever the sheets are laid out, and that still needs a look. Scrolling moves the rect too, so the ruler likely also listens to the scroll bars. Separately, the list-marker painting becomes a broader KVTextOverlay, so I fix the drawForeground comment. A test should check currentPageRect() across a sheet boundary and after a zoom change.